The held-lock tests only cover a cache database lock that lasts five seconds, long enough to defeat every write it meets. Nothing checks the boundary case: a lock held only a little past the busy timeout. In that case exactly one write, the first agreement write that waited out the timeout, should fail and be reported as failed. Every later write should succeed once the lock is gone, and the session should still exit cleanly. I want that pinned by a test so that a short lock can never cost more than the one write that waited.

`SessionBehindLock` starts the lock-holder child with a fixed "5000" milliseconds alongside the database, the mode and a marker file. It waits for the marker, then runs `CloseInstallSession` and times it. Only the database and the mode can be varied, so a test cannot ask for a shorter hold. The simplest fix is a trailing `milliseconds` parameter defaulting to 5000, passed to the child through `std::to_string`. Every existing caller keeps its five-second behaviour without edits. I prefer that to a second, near-identical helper, which would duplicate the marker wait and the timing. The header comment still says "five seconds", so it should say that this is now only the default.

The new test holds the cache database in "immediate" mode for 2500 ms. The timing is the fragile part. 2500 has to be longer than the busy timeout, so the first write really gives up. It also has to end before the next write starts waiting, or a second write could fail too. I believe the busy timeout sits a little under that, but I still need to check its actual value before trusting 2500 as "just past" it. There is a second reason the number matters. Because 2500 is well under five seconds, `seconds_` should come in below 5.0. That shows the session does not stall for the full old hold.

The test should assert that the session's status is 0 and that `seconds_` is under 5.0. It should find a line saying the first session's EULA_ACCEPTED failed. It should also find success lines for the first EULA_LANGUAGE and for both of the second session's writes. `ExpectAgreementRecordsAsReported` then ties the stored records to what was reported. Comparing the cache.db records with the complete run confirms that the failed write left nothing behind that a complete run would lack.